Before a gateway has shown that it copies transaction ids, our Modbus/TCP link treats order as the only guide. It still puts several requests on the wire together whenever their answers would not look alike. After that, a late or misrouted answer can be taken for the wrong request. The time a held-back request spends waiting also counts against its own deadline and the watchdog.

Until an answer carries its own request's non-zero id, requests should go out strictly one at a time, in the order asked. Each one's wait should start only when it actually goes out. Requests still waiting should survive a link being reopened.

Today `send` stamps the frame and asks the tracker's `must_wait` whether it has to be held back. That only happens once the gateway is known to answer with id 0, and only when the new request's answer would resemble an orphan's on the same link or an earlier held request's. Anything else goes straight out. `release_held` later lets held requests go once the resembling orphan is gone. A link on which a request ended unanswered is reopened only after nothing sent on it is awaited.

The flaw is in both conditions. Before any answer arrives we do not know the gateway copies ids, so "answers alike" is not a safe basis for running requests side by side. An orphan kept on the link waiting for an answer that may never come also stalls everything resembling it. A held request is "awaited as if it had gone out", which probably means its wait runs down while it is not even on the wire.

I'd rather make the rule simpler and stricter than refine the similarity check. Until the gateway copies an id, exactly one request is on the wire, and the rest are queued in the order sent. The tracker's hold, `must_wait` and `next_released` give way to `queue` and `next_queued`, and `held()` becomes `queued()`. The link gets `send_next`, plus a deferred `send_next_later`, to launch the next queued request once nothing is awaited on the wire. Once ids are known to be copied, everything queued goes out at once. A queued request with its own deadline records only its length in `deadline_ms` and arms it when it goes out, so the deadline and the watchdog count from sending.

An orphan left on the wire would block the single slot, so one at a time a given-up or unanswered request on the wire reopens the link instead. I'd mark the link with `ended_unanswered_on_` and check `reopen_due` before the next request goes out. The orphan/`overdue` machinery is then no longer needed in that mode.

Reopening now has to keep the queue. `drop_link` probably ends every record of the closed link, so `reopen_keeping_queue` takes the queued records out first and puts them back after connecting. The connect pause has to honour not only a malformed reply but also a pause already running (`connectPaused`). In `reopen_after_lost_reply`, one at a time, only a request actually on the wire justifies keeping the link; what is queued goes out on the next one. `send`'s cleanup of records from closed links must skip queued records, whose link field is not meaningful yet. After a reopen inside `send`, the link generation has to be re-read. `give_up` and `end_outstanding_request` need their comments updated: a queued request that is given up never goes out.

Tests should pin down several behaviours. With no id yet copied, a second request stays unsent until the first is answered, and requests leave in order. A queued request's own deadline and the watchdog start at its actual send. Giving up the request on the wire reopens the link, after which the next queued one goes out on the new generation. A queued request that is given up is never written. Reopening after a lost or malformed reply keeps the queue and respects the pause. Once an answer copies a non-zero id, the queue drains at once.